The default log file path takes the user's profile folder and the computer name from the "UserProfile" and "ComputerName" environment variables. A program can change those, and then its logs land somewhere unexpected. The path should use the profile folder and computer name that Windows itself reports, and logs should go per user only from Vista on.

Right now the default context source, EnvironmentLogFileContext, reads "UserProfile" and "ComputerName" through EnvironmentValue and falls back to "\\" when the profile is empty. It never sets perUserFolder, so that field keeps whatever default LogFileContext gives it. The header comment says start-up "may install" a source backed by system queries. That means the correct behaviour depends on someone remembering to install it, while the fallback stays on environment variables that any host process can overwrite. I'd rather make the system-backed source the default than keep a hook that has to be wired up. I'm renaming it SystemLogFileContext, building it from UserProfileFolder, ComputerNameText and IsVistaOrLater (via SystemNames.h and FileHelpers.h), and making SetLogFileContextSource(nullptr) restore it. The "\\" fallback goes away here. What happens when no profile folder is found now depends on what UserProfileFolder returns, and that still needs checking.

The header comment also has to change: tests install their own source now, and start-up no longer does. A Windows test should set bogus "UserProfile" and "ComputerName" values, then check that the default log name is built from SHGetFolderPath(CSIDL_PROFILE) and GetComputerNameA. Afterwards it restores the environment.